Re-wrapping the row table, for example when wrapping is switched on or off or the wrap width changes, takes a separate route from the one used when a text is first cut into rows. It first builds a complete unpacked list of every row in a part, plus one joined copy of all lines whose rows were scattered in memory, and only then packs them. On large files this costs far more memory than needed, and the wrapped result may not match a fresh load. Re-wrapping should produce the same rows as loading and should use no large intermediate buffers.

Right now `RewrapOnePart` walks the old packed rows one logical line at a time. It wraps each line with `WrapLine` into a temporary `TWrapRow` vector, or emits a single row when wrapping is off or the line is shorter than `ws.WrapByte` and has no tab. It appends plain `TRowRec`s to a vector covering the whole part and packs them at the end with `PackInto`. Lines whose rows were not contiguous are appended to one `std::string`, `part.Own`. Once the part is done, that string becomes an arena chunk via `TRowTable::ChunkOf`, and the saved `(row, offset)` pairs are patched to point into it. Peak memory is therefore the full unpacked row list, the joined string and the packed blocks all at once. Wrapping also does not go through `Cutter`, which is what cuts rows on load, so the shortcut rule and any details inside `Cutter::Line` can drift apart.

My plan is to drive `Cutter` directly from the re-wrap loop. I'll give it a small entry point that takes a line anywhere in memory, a tab flag and a wrap flag. It either calls `Line` or `Add` with `reLineEnd`, and its blocks go straight into `part.Blocks` as they fill. A `Finish` call flushes the last partial block, and `RowsMade` reports how many rows exist so far, assuming every flushed block holds exactly `TRowTable::BlockRows`. That assumption needs a look in `Flush`, because mark placement later divides by `BlockRows`. Rows are packed as they are made, so the unpacked vector and `PackInto` go away. The cutter is built with a null base, since `LineAt` sets `p_` per line.

Row pointers now have to be valid the moment they are cut, so I can't copy scattered lines into a growing string and fix pointers afterwards. Instead I'll copy each non-contiguous line into chunks that never move. Each chunk is at least 1 MiB, or the line's size if larger, and a fresh chunk is started whenever the current one has too little room. The tail of the old chunk is wasted, which I accept. The part then keeps a list of `(chunk, size)` pairs, and `RewrapRows` pushes every one into `chunks` instead of a single `OwnChunk`.

Marks are collected as I read old rows. Only nonzero marks are stored, keyed by the new row number of the same rank within the line. After the line is cut, I clamp each key to the line's last new row, matching the old `min(k, newN - 1)` rule. This relies on a line always producing at least one row, which `Add` does for an empty line; I should check that `Line` does too. After `Finish`, I OR the marks into the packed rows with `SetB`.

The text's last row still needs its end set to `lastEnd`, with `reWrapped` turned into `reTextEnd` when not wrapping. That now happens inside a packed block, so I also have to correct that block's `LineEnds` and `Bytes` by the difference between the old and new end. `TextLen` is unaffected. If `stop` is raised, `Finish` still runs, so whatever rows were cut are flushed consistently. The tab check moves to a `memchr` over the line, and empty lines keep going through the same cutter path.

Tests should pin down several things. Re-wrapping to a given width must yield exactly the rows a fresh load at that width gives, including lines with tabs, lines spanning block boundaries, and lines that were not contiguous in memory. Marks must survive and land on the correct or last row when a line shrinks. The final row's end must follow the `lastEnd` and no-wrap rule, and every block's `LineEnds`, `Bytes` and `TextLen` must agree with its rows.